When a FIFO data file holds a block whose length is not a whole number of records, ReadFifoBlock always stops and asks the operator question 16499. The viewer also runs unattended in service mode, and there nobody is present to answer, so the pass waits on a message box. Callers need a way to settle this question themselves, keeping today's prompt as the default when they choose not to.

Right now ReadFifoBlock computes incomplete as the block length modulo the header's record size. When that is nonzero it calls ShowMessageId(kFifoAskRecoverIncompleteRecord). On mrYes it moves position forward and shrinks blockLength, so only the whole records at the end of the block stay. The decision is wired to a modal box, and nothing between the reader and the box lets a caller answer in its place. I would rather not pass a flag through every read. I'll give TPlcFifoFile an optional std::function answer, held as a member and set once through a setter. It receives the path, the block number and the extra byte count, so the caller can decide, log, or both. With no answer set, the code asks the box as before, so interactive use doesn't change.

The callback must run only when incomplete is nonzero. I'll keep that check ahead of a lambda that picks between callback and box, because a block of whole records must not consult either. The header comment for ReadFifoBlock needs to mention the override. In the test I'll read a whole-record block and an incomplete one with answers false and then true. It should check the length (100 versus 90), the first record byte, the exact arguments passed, and that no box appeared. The processing code still has to install the answer in service mode. That wiring is probably where the kept-record message it plans to log comes from.